The price window benchmark no longer keeps up with the price window. The window now exposes named operations for loading the list, showing a category, handling a search key, typing into the grid, storing a quantity and showing the order total. Its controls should be reached by their object names rather than as members. The benchmark should drive the window through those, so it builds and measures the same things as before. It should also build on Windows, where the peak-memory reading it uses does not exist. When peak memory cannot be read, that figure should be left out rather than reported as a false number.

Today the benchmark drives PriceWindow through member fields and the old event-handler names: it reads `w->MSFlexGrid1`, `w->TreeView1`, `w->Text1`, `w->Text2` and `w->Check2` directly. It calls `Text1_KeyPress(13)`, `LoadPriceList()`, `TreeView1_NodeClick()`, `MSFlexGrid1_KeyPress`, `ShowOrderTotal(w->Label2)`, and it runs a raw `update products set order_count=? ,order_summ = ?` statement through `ExecutePriceStatement`. The window has been reshaped around named operations: `loadPriceList`, `showSelectedCategory`, `searchKeyPressed`, `typeOnGrid`, `showOrderTotal()`, and a `database()` with `storeQuantity`. The controls are probably no longer meant to be touched as public members. The order-sending benchmark already uses `switchOrderView` and `sendOrder`, so this one has to follow.

For the controls, the simplest route that does not widen the window's interface is a small template, `child<T>(window, name)`. It wraps `findChild` with the object name, the same helper the order benchmark now carries. I would rather not add getters to PriceWindow just for a benchmark. The object names are the old member names, so the calls read almost as before. The tree is rebuilt on every load, so `nodeNow` already looks the node up each time. Looking up `TreeView1` itself each time is consistent with that, and it also covers the case where `Pricelist_Click` replaces the window and `w` changes. `g` must still be refreshed after each reopen, as it is now.

One cost to keep in mind: inside `searchMs` the lookup of `Text1` now happens inside the timed lambda. A `findChild` walk over one window is tiny next to a search plus `settle`, so I accept it rather than hoist the pointer and risk holding one from a replaced window. A wrong name would return null and crash at once, which is loud enough for a benchmark. The check that each name resolves is still worth having.

The store-only figure should measure the same work as before: one quantity of 1 at 150.0 for the product in row 5. `database().storeQuantity(id, 1, 150.0, nullptr)` expresses that, with the last argument probably an optional error out-parameter. I need to confirm that `storeQuantity` writes only the two columns and adds no extra work, or the number stops being comparable. `showOrderTotal()` now picks its own label, so the `Label2` argument goes away.

Peak memory comes from `getrusage` and `ru_maxrss / 1024`, which ties the file to `sys/resource.h`. That does not exist on Windows, and the project clearly targets Windows too. I will move the reading behind `PeakMemoryMb()` in a `PeakMemory.h` shared with other code. There each platform reads its own counter and returns a negative value when it cannot. The benchmark then prints `peak_memory` only when `peak >= 0`. A missing figure is better than a zero that looks like a measurement. The unit conversion is worth checking per platform: `ru_maxrss` is kilobytes on Linux but bytes on macOS, which the old code ignored.

To verify, I would build the benchmark on Linux and under the Windows toolchain. I would run it and confirm every figure line still appears with plausible values and that no control lookup returns null. I would also confirm that the category and in-category searches still hit the same middle node. On a platform where peak memory is unavailable, the `peak_memory` line should be absent and nothing else should change. A unit check on `PeakMemoryMb` should show it returns a positive megabyte count where supported.